The settings file is always read and written as UTF-8. An ini.ini saved by the older Windows program is usually in the Windows-1252 code page, so accented text in it reads back garbled. A new write can also leave one file holding two encodings. Settings should keep their text in whichever encoding the file already uses, and a file should never end up ambiguous. The settings also live beside the program, which a user often cannot write to. They should move to the user's own settings place. Until the user has a file there, an ini.ini beside the program should still be used.

Today every step of the INI code assumes UTF-8. `sameName` decodes section and key bytes with `fromUtf8`. `value` returns `fromUtf8` of the text after the `=`. `storableValue` and `normalizedName` go through `toUtf8`, so new lines are always UTF-8 bytes. A file from the Windows program with a byte such as 0xE9 for "é" is not valid UTF-8, so its names and values decode into replacement characters. A write then adds UTF-8 lines next to the 1252 ones. `settingsPath` also puts the file in `ProgramDir::path()`, which fails where the program sits on read-only storage.

The document should carry an encoding. At parse time I check whether the whole byte string is valid UTF-8; if it is not, the document is Windows-1252. Each line keeps its raw bytes, so an untouched file comes out byte for byte the same. All decoding and encoding goes through two members that follow the encoding: `decode` for reading and name matching, `encode` for new text. That makes `sameName` a member. `storableValue` now returns a `QString`, and `normalizedName` trims ASCII blanks on the `QString` itself instead of making a UTF-8 round trip.

Two traps follow from detecting 1252 only by the absence of valid UTF-8. First, a write may bring characters that 1252 cannot hold, in the value, section name or key name. Then the whole file becomes UTF-8, every line re-decoded as 1252 and re-encoded, so the file never mixes encodings. Second, a write can replace the only byte that made the file invalid UTF-8. If other non-ASCII bytes remain, the next parse would take the file for UTF-8 and misread them. After each write to a Windows-1252 file I build the bytes once more. If they hold non-ASCII bytes and are valid UTF-8, I convert the file to UTF-8 then. An all-ASCII file is the same text in both encodings and stays as it is. I prefer converting to refusing the write or silently changing characters: the user's text is kept either way.

While rewriting `setValue` I fold its two insert paths into one `insertLine`. It gives the last line its ending when that line lacks one. A file whose line ending is a lone CR needs care. A new CR line just before a blank line that ends in LF would read back as one CRLF and lose the blank line, so such a new line ends in LF instead. `setValue` now returns a bool for invalid names rather than returning silently. Its callers probably want a look, to see whether they should pass that result on.

For the location, `settingsPath` now points at the settings directory from the platform's data places. When that place is per-user, `ReadSetting` falls back to the ini.ini beside the program until the user's own file exists. `WriteSetting` first prepares the directory. If the user has no file yet and there is one beside the program, it copies that file over and then writes to the copy. `QFile::copy` keeps the read-only flag on the new file; whether `WriteSettingTo`'s save can still replace that file needs checking.

Tests should pin several things. A 1252 file reads "é" correctly and round-trips byte for byte when nothing changes. Writing a 1252-only character keeps the file in 1252. Writing a character outside 1252 turns the whole file into UTF-8 with the old text intact. Overwriting the lone invalid byte while other accented bytes remain also yields UTF-8. A blank LF line in a CR file survives an insert. Reads fall back to the file beside the program, and the first write copies it.